The game's test helpers are split across several namespaces, including rulestest, fetest and gametest, and are included by short, inconsistent paths. Bring them under one test namespace with include paths that give their full location under game/support. Test files can then mix fixtures without qualifying names in different ways, and it is clear where each helper lives.

In this charms test file, CharmPlay derives from rulestest::RulesFixture. The kFilled and kHidden constants come from rulestest::kRed and rulestest::kHidden. The fixture is built with rulestest::BrickSet::kFull, Backgrounds::kTwoTiles and Audio::kOff. The file includes the header as "support/rules_fixture.h", and it also includes "support/test_support.h", whose helpers already sit in vantrel::test. The rules fixture is moving into vantrel::test, and its header is now reached as "game/support/rules_fixture.h". So every rulestest qualifier here has to become vantrel::test, and the include path has to change with it.

I keep the explicit qualification and do not add a using-directive. The file only refers to the fixture in a few places, and the full name shows where each name comes from. With the longer name the constructor's initializer no longer fits on one line, so I wrap it. Nothing in CharmPlay's behaviour changes; the fixture still sets up the same display, brick set and sound recording. The other test files switch their using namespace and includes in the same way. The check is that the whole test target builds and that the charm play tests pass unchanged.